When a curve is fitted to the first n values but asked for over nout values, the smoothers (supersmoother, lowess, moving-median), first differences and the spline leave whatever an earlier fit wrote in positions n to nout. Today only one caller, the regional curve step in rcsdet, patches this up afterwards, so any other caller gets stale values past the fitted range. The curve fitting itself should return a complete curve in which values beyond the fitted ages hold the last fitted value, so every caller gets the same, correct result.

Right now crvfit runs supsmu, lowess, msmoor, first_differences or spline over only n points and returns, leaving crv from n up to nout untouched. rcsdet compensates after its call: unless ropt is -6 or between 1 and 8, it fills crv from nf2 to na with crv[nf2 - 1]. That puts the knowledge of which fitting methods stop at n in the caller and not in crvfit, and it also runs after fall_back, which already gets nout and probably fills the whole range itself. Any other caller of crvfit probably has no such fix and sees stale values.

I'll add a small local helper in crvfit that, when n is at least 1 and nout exceeds n, fills crv from n to nout with crv[n - 1], and call it on the success path of each method that only fits n values: after supsmu, after lowess, after msmoor only when it succeeds, after first_differences only when n is at least 2, and after the spline only when spline_failed is false. Whenever fall_back runs I leave its output alone, because it is handed nout and should own those values. Case -6 (splext) and options 1 through 8 keep their current behaviour, matching the exclusions the caller had. Then the fill in rcsdet goes away, leaving just a short comment that the curve covers all na ages while being fitted to the first len.

A test should run the regional curve with a spline fitted to the first 60 of 105 ages and check two things: the value at age 60 is still the fitted one, and every age from 61 to 105 equals the value at 60 exactly. Edge cases to keep in mind are n of zero, where there is no last value to hold, and nout not above n, where nothing needs filling.